Question matching works only on the SQLite file. It reads the FTS5 trigram index and the trigram counts directly, so a server whose bank lives in PostgreSQL has nothing to match against. The matching on PostgreSQL must give exactly the same answers as on SQLite: the same question found, the same score, and the same misses and declined questions. Otherwise students get different answers depending on which database the deployment uses. The matching tests should also run against whichever database the test run is set up for, instead of always creating SQLite files.

Today the matcher talks to a `Connection` for everything. `TrigramDocs` reads `trigram_counts`, `ReadPostings` runs an FTS5 `MATCH` against `questions_fts`, and `StoredOptions` selects the options column by id. All three are SQLite-specific statements, and the FTS5 query in particular has no PostgreSQL counterpart. That means a PostgreSQL-backed server cannot match questions at all.

One way out is to rewrite those three reads as PostgreSQL SQL, for instance over a trigram extension. I would rather not. The candidate selection depends on exact document counts and on posting lists per trigram. Any index that tokenises or scores differently would shift which candidates survive, and the matching results would drift between backends. Instead, each server keeps the bank in memory on PostgreSQL, with its own trigram counts, postings and options. The matcher then reads through a small source interface that both the SQLite connection and that copy satisfy. `StoredOptions`, `ConfirmedByOptions` and `AddTrigramCandidates` should take a `BankSource&` and call `TrigramDocs` and `OptionsById` on it. The raw `Connection` statements go away from this code and move behind the SQLite implementation of the source. A `FindBestMatch` overload on the copy then sits beside the one on the connection.

The copy has to behave like the index at the edges, not just on typical questions. A number trigram with zero documents must still end the search early, because no question holds that number. Posting lists must come back as the same row ids, so that tie-breaking between candidates does not change. The options text must split the same way for the option confirmation step. Misses and the questions the matcher deliberately declines count just as much as hits, because an in-memory copy that answers a near-miss the index refused would be a regression.

Other parts follow from this. The server holds the mirror only when the database location is PostgreSQL, and it rechecks the bank's version periodically so that freshly imported questions become answerable. The tests have to stop hardcoding SQLite paths. `dir.Path(...)` becomes `dir.Database(...)` wherever a test opens or imports a bank, so the same tests exercise whichever backend is configured. The fixtures in `MatchingTest`, `NumberedBank`, `BlankBank`, `CutShortBank`, `TwinBank`, `FormulaBank`, `NormalFormUpdate` and `EvaluationSet` all need this. A server test should check that a question imported while serving is answered within a bounded wait.

The key test compares the copy against the SQLite index directly. It builds a SQLite bank from the evaluation CSV plus the sample bank, loads the copy from it, and checks that the sizes agree with `CountQuestions`. It then runs every typed question we have through both: the labelled variants, the near misses, the in-file `kVariants`, and `kUnknown`. For each one it asserts that `found`, question, answer and score are equal. This test must use a plain SQLite path rather than `Database`, and it is skipped when the run targets PostgreSQL, since there is no trigram index there to compare with.

To keep the comparison from passing vacuously, for example if both sides simply found nothing, the test also requires that the index found more than half of the typed questions. Comparing the score exactly, not just the answer, makes sure the copy reproduces the same candidate set and the same similarity computation, rather than agreeing by luck.